The summary-calculation benchmark (and the calc tests beside it) still write the application state and the plot-list entry as shell types. It also types out the pi literal 3.14159265358979 three times to build basal sections, circumferences and Dg. The calculation code is meant to stop leaning on the shell layer for the state and plot types, and to take pi from one shared inventory definition. The benchmark has to follow both, so it keeps compiling and keeps producing trees and plots whose stored values match, bit for bit, what the real tree and plot passes write.

Right now the benchmark builds its fixture with shell::EstadoAplicacion, fills ListaParcelas.entradas with shell::Parcela, and defines the Pasada function-pointer type and the three lambdas for Totals, Specie and Cldiam with shell::EstadoAplicacion as the first parameter. In Generar it writes SN as pi·dn²/4, CN as pi·dn and Dg as sqrt(40000·ab/(pi·n)), each with the bare literal 3.14159265358979.

The state type and the plot entry are moving out of shell. Parcela becomes an inventory type. EstadoAplicacion is referred to without a shell qualifier, so it probably now lives in the enclosing project namespace that this benchmark already sits in. I should confirm that it resolves there unqualified and not through some leftover alias. The calc passes themselves, such as CalculosClaseDiametricaParcela, now take the unqualified EstadoAplicacion. So the Pasada alias and the lambdas have to name the same type, or the function pointers in the pasadas table stop converting. shell::Interaccion stays where it is. The Silenciosa subclass and the Interaccion parameters in Pasada keep their shell qualifier.

For pi, the calc source that computes the tree pass had its own local constexpr kPi with the same literal. That local one is being replaced by using inventory::kPi from a new inventory/Constantes.h. The benchmark's hand-written literal happens to match it today, but only by copying. I could keep a local constant in the benchmark. The point of Generar, though, is to leave AIndiv and Parcel as the tree and plot passes would leave them. Drawing pi from the same inventory::kPi the pass uses makes that hold by construction and not by a copied string. So I'll include inventory/Constantes.h and use inventory::kPi in all three places.

Precision is the edge case that matters. SN and CN are cast to float after a double multiply. If inventory::kPi is a double with the same value as the old literal, the stored floats come out identical, and so does Dg, which stays a double expression. I need to check that the constant is declared as double and not as float or long double, or the seeded values would drift slightly from what the passes produce. The rest of Preparar is untouched: the leading empty Parcela entry, the province-47 plots, the "SI" flags and the Bm suffix.

Other places need the same treatment. The calc test fixture needs its Parcelas helper and its SN/Seccion computations changed the same way. The HazCalculos tests compare stored SN and CN against expressions built with pi, so those expectations need inventory::kPi too. Otherwise the expected and actual floats could diverge if the constant were ever adjusted. Any other benchmark or tool still naming shell::EstadoAplicacion or shell::Parcela will need a look as well.

As for tests, the benchmark has no assertions of its own. What pins behaviour down is the existing calc tests, which check DN, SN, CN, N and AB with EXPECT_EQ on floats. With both sides using the same kPi, they should pass unchanged, but that does not confirm the constant carries the old value exactly. For the benchmark itself it is enough that it compiles against the new types and runs the shared and non-shared variants through every pass without error.